During an update, the installer moves the old app bundle aside and then deletes it. If another program is writing inside the installed bundle at that time, the delete can fail because a folder is not empty. Today that probably makes the whole run count as failed, even though the new bundle is already in place. What I want: the run succeeds with the new bundle installed, no step is reported as failed, the leftover previous copy stays beside it, and the next clean run removes it.

The update installs the new bundle, and the previous copy sits in the Applications folder under a hidden name that contains "/." plus the package name plus ".app.". The install step then removes that copy. When removal fails partway, for example with ENOTEMPTY because a writer dropped a file into a folder as it was being emptied, the failure probably surfaces as kMsgStepFailed and the run returns false. That is the wrong outcome: the new bundle is complete and installed. I still need to confirm exactly where the removal error is turned into a step failure.

The fix is to treat failure to remove the previous bundle as non-fatal once the new bundle is in place. The leftover stays in the Applications folder, and the next run clears it. The existing recovery path that cleans staging after a killed run probably already removes such leftovers, so I should check that it also handles a half-emptied bundle. I would not add retries or waiting, since a writer can keep the folder busy indefinitely. Real errors that happen before the new bundle is installed must still fail the run.

The test installs once, then adds a file that only the old bundle has. It uses zplat::SetRemoveHook to simulate the failure. The hook acts only on paths that carry the previous-bundle tag and still contain that file. For those, it deletes Contents/MacOS to mimic a removal already under way, then returns ENOTEMPTY. The test then checks that the run succeeds and that no kMsgStepFailed message appears. It also checks that the new binary is present and the old-only file is gone from the installed bundle, and that the Applications folder holds two entries. A restore guard clears the hook. A second run must leave only the bundle.